The caller's game session always draws balls from the system random source, so a test of draw() cannot know which number will come out, and the games it exercises cannot be repeated. I want to be able to supply my own choice of ball when I build a session, while the program keeps drawing at random by default. The session's refusals for changing the pattern or range after the game starts, and for a range too small for the cards, are plain English and should be proper operator messages in Chinese, like the rest of the game's messages.

Today GameSession::draw() gathers the numbers not yet called and indexes into them with QRandomGenerator::system()->bounded(left.size()). The random source is hard-wired, so a test cannot steer which ball is picked. I can't fix the seed of the system generator. The cleanest option is to let the constructor take a picker, a callable that maps a bound to an index in 0 .. bound-1. A static systemPicker() serves as the default argument, so existing callers of the two-argument constructor keep drawing randomly as before. I store the picker in a member and call it where the generator call used to be, converting left.size() to std::uint32_t. The empty case is already refused before the pick, so the picker never sees a bound of 0.

The same session also throws hard-coded English strings in setPattern and setRange. Game now takes its texts from GameMessages, so I include that header and use messages::patternFixed(), messages::rangeFixed() and messages::rangeBelowCards(smallestRange_). The last one tells the operator the actual minimum instead of a vague sentence. The literal 99 upper bound becomes cards::MaxRange, and the header's initial 25 becomes cards::MinRange, so the limits live in one place.

Tests should pin a few things. A fixed picker (for example, one that always returns 0) must yield the smallest uncalled number on each draw. Draw must still refuse with NothingLeft once every number is called. setRange below the cards' largest number, or above MaxRange, must throw invalid_argument with the new message. Changing the pattern or range after a call must throw logic_error with the new text.